The seeding tests in the realtime client suite are flaky. After the client logs that it seeded N earlier Q&A pairs into a new session, the fake server has sometimes not yet read every conversation.item.create frame, so the item-count and ordering checks fail intermittently. The tests should pass reliably, and sending should not leave messages waiting on the event loop.

Today the client writes each frame to the socket through RealtimeConnection::send. It returns once the write succeeds, but the bytes can sit in the socket's buffer until the event loop comes round again. The "Seeded" log is emitted on the client side, so it says nothing about what the server has received. The tests waitForLog("Seeded") and then read server.frames(...) at once, which races against delivery. For the twelve-pair case, asserting 24 items can see fewer. This also costs a second event-loop pass on every send, including each audio chunk.

I'll fix both sides. In send, after a successful write, I'll call m_socket->flush() so the message reaches the kernel immediately. In the tests, flushing alone doesn't guarantee the server has parsed the frames, so after the log I'll wait with server.waitForFrames for the exact expected count: 24 for the twelve-pair test, and 4 for the empty-answer test, where three pairs yield four items. The existing assertions on count, order and content then stay as they are.